The bridge tests each carry their own hand-written window double. There is a stub that answers scripts, one that answers picture dialogs from a queue, and the windowed fixture borrows the headless host's scripted window. They repeat the same empty overrides and drift apart. The tests should share one test window so that adding a bridge test means less boilerplate and less divergence.

Right now WindowedBridgeTest builds a shell::ScriptedWindow sized 1280 by 800, so the test fixture depends on the shell host's window. Beside it, the desktop API test defines a ProbeWindow whose evaluate_script runs a supplied function. The account tests define a PictureWindow that queues dialog answers, where an empty queue or an empty entry counts as cancelled. Both of these re-implement every other Window method with a no-op. I'd rather move the test double into the test support area and have the fixture, the probe test and the account tests all bind it. That beats making ScriptedWindow the common base, because production shell code shouldn't grow hooks just for tests.

The shared window needs a way to swap in a script answer. The probe test then swaps the answer on the same instance instead of constructing a second window. Dialog answers should keep the queue-with-cancel behaviour, and the window should still record requests so the account tests' assertions keep working. AccountCallsTest then derives from the windowed fixture and calls start. Those tests should still pass unchanged, and the probe test should still log the bridge state only once when the script throws.